When a user sends a test email to a TLS mail server whose certificate does not check out (self-signed, issued by an issuer the system does not trust, or issued for a different host name), the test-email window today says nothing specific about why it failed. What is wanted is that such a server is refused before the account, the password or the mail are sent, and that the failure box names the exact reason in the user's language, English or Chinese. Users then know what to fix instead of guessing at their settings.

The test-email tests currently drive `sendsAndTells` with a port column that is "plain", "tls" or "unused", picked by a short ternary. There is a single TLS port on the test `SmtpServer`, and that one is expected to deliver. For rows that do not deliver, the test only checks that no message file arrived. Nothing covers a TLS server whose certificate is wrong. Nothing checks that the log-in was withheld or what the box tells the user about it.

The sending code is going to verify the server's certificate, so the test server has to offer several certificates. I am assuming it now serves one TLS port per certificate, named "tls", "selfsigned", "untrusted", "othername" and so on, and reached through `server.tlsPort(name)`. The plain "tls" row still has to deliver. For that, the test issuer must be trusted the way a user's system trusts the issuer of a real mail server's certificate. So `initTestCase` calls `setSmtpExtraCaCertificates({server.testIssuer()})` right after the server starts. Without that, the existing "TLS with log-in" row would turn into a refusal.

I am changing the port choice to test for "plain" and "unused" and otherwise hand the column to `tlsPort(port)`. This keeps one data column that accepts any certificate name, rather than growing the ternary for each new one. I am adding two rows: "self-signed certificate" and "certificate of an untrusted issuer". Both run TLS with a log-in and the password "secret", and both expect no delivery. Their expected texts say that the certificate is self-signed and that the account, password and mail were not sent, or that it was issued by "Kestrava Stranger CA", an issuer that is not trusted. For a refused certificate, the server's dialogue must be empty: not even the greeting was answered. That is the real proof that nothing reached the server. I put this check inside the not-delivered branch and only for ports other than "plain" and "unused". The "password refused" row is on the plain port, where a dialogue is expected.

The box as a whole gets its own test, `certificateRefusalBox`. It runs in both languages ("1" for English, "0" for Chinese) with the "selfsigned" and "othername" certificates. The expected text is the general failure text, a blank line, and then the specific reason. The other-name case names both the certificate's name, mail.example.com, and the host the user entered, 127.0.0.1. The test also requires a single Warning box, an empty dialogue and no message files. It sets `answers.grabTo` so each box is saved as a picture under artifacts/pages, with the certificate name and "zh" or "en" in the file name. That way the wording and layout can be reviewed by eye.

There are edge cases to keep in mind. The TLS rows that deliver never enter the not-delivered branch, so they are unaffected by it. The host in the Chinese text is embedded in the full-width punctuation of the sentence, so the comparison must match that exactly. Untrusted-issuer and expired certificates are probably already covered in the lower-level SMTP tests, so here one row each for self-signed and untrusted issuer is enough for the send path.

Elsewhere, the SMTP and e-mail thread tests need the same trusted-issuer setup in their `initTestCase`. The thread should report a refused certificate once and not on every retry. The e-mail page will show that refusal through `mailRefusal`. The Chinese translations for these reasons probably still need to be added alongside the code.